The wireless second display only works on X11. On a Wayland session, capture can only go through the desktop's ScreenCast portal and PipeWire. Supporting that brings new ways for starting a stream to fail: the portal is not running, the portal offers no screen sharing, the user cancels the sharing dialog, PipeWire cannot be reached, or the desktop stops sharing mid-stream. Today the errors can only say "capture failed", "permission denied" or "no display", so these cases would reach users as vague failures. Each case needs its own clear English and Turkish message, with any detail from the bus or PipeWire appended.

Right now WirelessDisplayError has three kinds. These are captureStartFailed, which echoes its message, permissionDenied and noDisplayAvailable, and errorDescription switches over them to produce English or Turkish text through quorText. That set fits the X11 path, where the only question is whether the X server can be reached. The stream service is gaining a portal path: openCaptureSource builds a ScreenCastPortal, asks it for a grant, then hands the PipeWire fd and node ID to a PipeWireCaptureSession. Each of those steps can fail in a way the user can act on, and folding them all into captureStartFailed with a raw message would lose that.

I'm adding five kinds: portalUnavailable, screenCastUnsupported, sharingCancelled, pipeWireUnreachable and sharingStopped, each with a static factory. The first two and pipeWireUnreachable take an optional detail string, which is what the bus or PipeWire reported. The other two carry nothing, because cancelling a dialog or stopping the share from the desktop has no useful detail. I could have kept one generic kind and built the text at the throw site. Separate kinds, though, let callers tell a deliberate user cancel apart from a broken setup. They also keep both language versions in one place, as the existing cases do.

For the detail-bearing kinds, a small withDetail lambda appends " (detail)" to the localized text only when message_ is non-empty, so an empty default gives a clean sentence. The texts should say what to do. For a missing portal, that means xdg-desktop-portal with a backend for this desktop on the session bus. For missing ScreenCast, it means installing a newer backend. The Turkish strings must match the English in meaning. The switch still ends with the fallback return of an empty string after it.

Other places probably need a look. The code that drives ScreenCastPortal and PipeWireCaptureSession must throw these errors. Anything that switches over Kind elsewhere, for example to decide whether a failure should be shown quietly (a cancel) or as an error, must handle the new values. Tests should check that each new kind yields its English and Turkish text, and that the detail is appended in parentheses only when one is given. They should also check that sharingCancelled and sharingStopped never show a trailing detail. Finally, the existing three kinds' output should stay unchanged.